Re-flowing a document for word wrap is slower than it needs to be. Every line whose rows change is re-cut on its own, and the row chain and its index are rebuilt once per line. A rewrap of a large file after a width change therefore does far more work than necessary. Neighbouring lines that change should be re-cut together instead. Each line must still keep its own track object, bookmark and mark bits, and extras on its first row, and the text must stay exactly as it was.

Today `Reflow` walks line by line. When `wanted` differs from `current`, it calls `recutDifference` right away, then recomputes `next` by looking the row up through `store.RowByIndex`. So each changed line pays for its own splice, plus an index lookup to find where to continue. I want to gather consecutive changed lines and hand them to `RecutRows` in one call. The row after a line is not touched by re-cutting, so `next` can keep `line.Last->Next` and only shift its index by the rows the batch gained or lost.

The batch flushes in two cases: when a line turns out unchanged, and at the end (past `lastRow`, or no next row). A batch of exactly one line still goes through `recutDifference`, so a lone changed line re-cuts only the rows that differ. I chose this over always diffing because a diff across several lines would blur line boundaries.

This relies on `RecutRows` accepting several whole lines. The store has to put each line's track, extras, bookmark and mark bits on the first new row of that line, not on the first row of the whole span, so its comment and behaviour probably need a look. `TRowSplice::AddRow` returning the row it made should help with that.

The test should give four lines distinct tracks, bookmark bits, `MarkBits` and `Extra1`, then reflow at several widths, including no wrap. It should check that every line head keeps its own values and that continuations carry no track or bookmark. It should also check that the text is unchanged, `store.check()` is clean, and `LinesRecut` stays at most 3.